There is currently no way to generate a periodic test signal whose spectrum follows a chosen frequency shape (for example a target curve given in dB) while keeping a constant envelope over a chosen frequency range. Measurements need one, and existing callers already pass a scratch buffer that must still be accepted.

This header declares the signal-processing helpers: RTA response extraction, ReSample, windows and impulse tapering. None of them synthesizes a shaped excitation, so measuring against a target response needs a new generator. I am declaring BuildTestSignal. It writes one period of int16 samples, with the period a power of two and the peak set by amplitude. The shape is shape_len dB levels spaced evenly from 0 to rate/2. I am using a swept sine whose dwell time at each frequency is proportional to 10^(shape/10), rather than shaping noise through an FFT. That gives a constant envelope and good crest factor while the power spectrum still follows the shape, limited to f_low to f_high.

The scratch span stays in the signature only so existing callers keep compiling. The function allocates its own work arrays, and the comment says so. A test should check the peak equals amplitude, the output fills exactly period samples, and the measured spectrum tracks the shape between f_low and f_high. It should also cover how a non-power-of-two period or f_high above rate/2 is rejected through the bool return. The callers probably need a look too.